Listing readers that need to join a line split across two data reads have to ask the client, during the display callback, whether the piece they just got ended a line. That state sits on the client and is only valid mid-callback. The listing callback should deliver that fact with each piece. Also, bare Winsock numbers such as 10022 in error paths are hard to read and should be named.

Today TriggerDisplayFile takes only the piece text and forwards it to OnDisplayFile. A reader who wants to know whether a line end followed that piece in the same read has to call DisplayPieceEndsLine(), which returns a member that is set while the callback runs. That is fragile, because the flag means something only inside the callback. Passing the flag with each piece fixes this. So I am changing TriggerDisplayFile to take the piece and a LineEnded bool and forward both to OnDisplayFile. The event type changes to a three-argument form, and the accessor and its member go away. Because of this, every place that assigns OnDisplayFile has to accept the bool: the session link, which now passes it on to FTPDisplayFile, and the recording test client, which ignores it. Any other subscriber still needs a look.

In this file I am also replacing the literal 10022 in Open and ConnectControl with platform::wsa::WSAEINVAL, which means including the socket-errors header. The value does not change. A test should check that a line cut across two reads arrives as a false-flagged piece and then a true-flagged one.